The CSV export can only write function value columns. The tool's new error report needs to write a table of text cells instead: per function and degree, the max absolute error, RMSE and argmax, with optional sweep columns. It should use the same file format as the existing export, so the output looks consistent and parses the same way.

Right now the export class builds its output only from the function columns. The templated produce(Sink&) writes the quoted header names, each followed by the separator, and then numeric rows joined by the separator plus a space, flushing whenever the buffer reaches flushSize. The error report has text cells like the function name, so it can't go through that path. I'll add setTable(header, rows), storing a QStringList header and a QList<QStringList> of rows, plus a produceTable sink. produce() checks at the start for a non-empty header and hands off to it. That way write() and content() keep working unchanged, and callers pass numbers already formatted with formatNumber.

produceTable mirrors the existing layout: each header name quoted and followed by sep, then each row's cells joined by sep plus a space, with the same periodic flushing. A name containing a newline or carriage return would split a row, so I replace those with spaces. A test should pin the header text exactly, check the row cells and the sweep's "Components" column, and check the order of the sweep blocks.